Several source and test files are not laid out the way the project's formatter would lay them out. Data-table rows are hand-wrapped, one assertion runs past the column limit, and adjacent string literals share a line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the whole tree, tests included, to already match the formatter's output, with nothing else changing: the same test rows and names, the same strings and the same program behaviour.

The test data functions in this file, such as saveDirectory_data and letterCaseOfGameFiles_data, are wrapped by hand. Each QTest::newRow call puts its row name on one line. The streamed columns then follow on an indented continuation, split wherever it looked tidy. In configurationCannotBeWritten, the QCOMPARE of shown.front() against the "Invalid Directory: " error text sits on one line that goes past the column limit. In folderNameSurvivesSaveAndStart_data, the three adjacent literals passed to QString::fromUtf8 share a line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter turns up these spots again.

The cause is that the code was written before the formatting rules were applied to all files, or it drifted away from them. The companion files show the same pattern. There are the startUp and mainWindow test tables, the long setWindowIcon call, and the names array in TForm1::buildForm. The right fix is to run the formatter over the whole tree in one go and accept its output. Fixing only this file would leave the same churn in the others.

I could hand-tune the odd-looking results, or wrap the tables in formatter-off markers so they keep their manual alignment. I'd rather not. Markers spread, and then nobody knows which rules apply where. Hand tuning gets undone on the next run. Some of the formatter's choices do look a little strange. In the other test file, for example, a lone "No" or "None" ends up on its own continuation line. These rows are still readable, and a tree that is stable under the formatter is worth more than prettier tables. Here, the formatter keeps the first few operands on the newRow line and aligns the rest under the first streaming operator, and I'll take that as it comes.

The one place that needs care is the UTF-8 literal. The formatter breaks "Spi\xC3\xAB", "le \xC3\x9C" and "ber" onto separate lines. They must stay separate literals and must not be merged into one string. A hex escape keeps consuming hex digits, so gluing "\x9C" straight onto "ber" would read the b and the e as part of the escape. That would quietly change the folder name the test uses. The split keeps the meaning, so I keep it as the formatter writes it. Nothing else in this file is more than whitespace: no row name, column value, expected message or condition changes.

Since row names are what QTest reports and what people filter on, I'll check that each name string is still character-for-character the same after reflowing. The same goes for the QStringList expectations, the line counts such as 410 and 965, and the boolean columns. They keep their order, so every row still feeds the same values to the test.

For verification, the existing suites are the real check. The same set of data rows should run with the same outcomes, since the behaviour is not meant to move at all. Beyond that, running the formatter in a mode that fails on any pending change should come back clean for this file and the companions. I'll probably add that to whatever check the project runs, so the tree doesn't drift again.